When a change to several movies cannot be saved, the "changes not saved" box can say the same thing twice. One reason, such as the save error of an event's file, can also appear inside a longer reason, such as the event's note that it let a movie go. Each sentence should appear only once, so the box stays readable.

Today `changesNotSaved` starts `parts` with `what` and adds each non-empty entry of `keptBy` unless `parts` already holds that exact string. Exact matching is no longer enough. When an event cannot take its movies back, its error now reads "let … go and could not take … back", followed by its own `latestError()`. A movie kept by the event's save failure may therefore carry just that error, while another movie carries the longer sentence that ends with it. Exact dedup keeps both, so the file error is told twice.

I compare by containment instead, in both directions, because the order of `keptBy` is arbitrary. If an earlier part already contains `why`, I skip `why`. If `why` contains earlier parts, I drop them and append `why`. Identical strings still collapse, since a string contains itself. I start both checks after index 0 so `what` is never dropped or used to swallow a reason. Empty entries still set `folder`. A test should check that a cut or a move to trash which fills the disk mid-way produces a box in which the file error appears exactly once.